The sources are laid out inconsistently. Trivial one-line bodies are spread over several lines in some places and kept on one line in others, and constructor initialiser lists vary in style. This makes reviews noisy. The code should follow one formatting convention throughout, and behaviour must not change.

In this file FormWindow's constructor body is an empty pair of braces spread over two lines. untitledCaption, which only returns QGuiApplication::applicationDisplayName(), takes four lines. The empty captionApplied and geometryReported overrides are also laid out as full blocks. Elsewhere in the project, short members such as inline accessors already sit on one line. I want a single convention applied across the tree: short functions and empty bodies collapsed onto their signature line, and constructor initialisers broken one per line with a leading comma.

This is whitespace only. Nothing here changes semantics, so I will not touch names, signatures or logic. The same pass reaches other files too, including MainWindow accessors, Control and ComboBox constructors, and trailing comment alignment. The check is that the build succeeds unchanged and the existing tests still pass. No new test is needed.